Several test files each define their own fixture that points XDG_CACHE_HOME at a fresh folder for the test's lifetime. The copies have drifted apart in constructor, folder layout and helpers. The tests should share one fixture so the cache isolation behaves the same everywhere.

In the cached-measure test, CacheHome takes no argument. It sets XDG_CACHE_HOME straight to test::FreshDir("cached-measure") and unsets it on destruction. The two conversion tests each carry a named variant that uses a "cache" subfolder of the fresh dir and keeps the dir as a member, and one of them adds an Entries() count over "cache/kurvex". Three near-copies is how they drifted. I want a single test::CacheHome taking the folder name, placed in a shared header, with the conversion tests pulling it in through a using-declaration.

Here I only need to include the header and construct test::CacheHome home("cached-measure"). The shared fixture probably puts the cache in a subfolder, not the fresh dir itself. This test doesn't care where entries land, only that they are isolated and the variable is cleared afterwards, so that is fine. The existing CachedMeasure test, run against a fresh cache, is the check.